The sources and tests are not formatted consistently. Some loops put their body on the same line and others break it onto the next. Some short functions sit on one line and others are expanded. `<gtest/gtest.h>` sits in its own block above the standard headers in some test files. Initializer and comment columns are aligned unevenly. Running the formatter produces noisy churn in unrelated edits. I want the code base, including this engine-parameter test file, brought into line with one agreed formatting style, with no change to behaviour or test coverage.

Today the engine-parameter tests mix styles. The `<gtest/gtest.h>` include stands alone above `<cmath>`, `<string>` and `<vector>`, separated by a blank line. One-statement `for` loops, such as the twelve `ApplyParameter(ParamVolume)` calls and the checks on `recorder->hides[i].hide`, keep their body on the loop line. The `cases[]` table in the tuning-fold test wraps at an arbitrary point with no column alignment. The other sources have the same issues: one-line function bodies like `ResetEngine`, `EmitMidiMessage` and the custom `operator delete` overloads, loops with inline bodies, and hand-aligned trailing comments. The cause is that the code was not consistently run through one formatter configuration. Whatever produced it probably allowed short loops and functions on a single line and kept the gtest header in its own include block.

I will apply the formatter uniformly rather than hand-edit the odd spots, so the result is reproducible and future edits stay quiet. That means the gtest header merges into the sorted angle-bracket block, one-statement loop bodies move to their own line, and short function bodies are expanded. Long initializer lists and the `cases` table are rewrapped, with the table aligned into columns. I will not add braces around the single-statement loop bodies. That would go beyond formatting, and a body moved to the next line is still exactly one statement, even when it is an `EXPECT_*` macro. Moving the gtest include between `<cmath>` and `<string>` should be harmless, since these headers do not depend on order. It is still worth confirming the tests build cleanly afterwards. The same treatment has to reach every file touched by the style, including the engine base, the VST 3 wrapper, the test harness and the allocation-counting test.

Nothing semantic should move. The check is that the whole test suite still builds and passes with identical expectations. That includes the tuning-fold table values, the gate's pending-parameter count of 11, and the mode-switch hide counts. A second formatter pass should report no further changes.